The stage-player reset that tests run between stages is written out twice, once in the StageSceneTest teardown and once in the GameRun destructor. The two copies can drift apart and leak player state between tests. There should be one shared reset that both use.

Today each of these two places has its own anonymous-namespace ResetPlayer: one in the stage scene test file, one in the GameRun harness. Each copy releases g_player and then clears the same fields: alive, tracks, the device/camera/effect/toonRamp pointers, sokai, viewType, charge, stunGauge, mode, position and previousPosition, and gaugeTimer. The copies match for now. But if someone adds a field to one and not the other, one kind of test leaves stale state that the next test picks up.

I'll move the body into the testsupport header as an inline function, next to ScopedProgramState, which already handles saved program state. Both call sites will use testsupport::ResetStagePlayer. StageSceneTest::TearDown and GameRun::~GameRun keep calling it at the same point, so button restore and Player1TamaBurst::SetContext still follow it as before. I'm making it inline instead of adding a new .cpp, which would need a build change. Both including files probably already pull in that header, since they use testsupport and the Player headers, but I still need to check that. Behaviour should not change, so the existing stage and run tests, run one after another, are the check.